When Velmora starts and cannot write its crash lock, nothing tells the user. After that, a crash or a forced quit goes unnoticed at the next start, and First Aid is never offered. Each run should warn once, at that start, naming the lock folder and the reason.

The alert table kRows ends at 20051, the "was not exported" job alert, so there is no entry to raise when the crash lock cannot be written. I am adding 20052 as a warning with only an OK button and no second button. The explanation takes two arguments, the lock folder and the reason. It also says in plain words what is lost: until the problem is fixed, crashes and forced quits go unnoticed and First Aid is not offered. I follow the pattern of the other one-shot start warnings, such as the one for an unreadable preferences file, instead of inventing a new kind of notice.

The catalogue test needs a matching row with identical text and flags. Its "missing" probe moves from 20052 to 20053. The start code that writes the lock probably still needs a look, so that it raises this alert only once per run. It should also pass the folder path and the error text in that order.